The pricing tests use two terse helpers: a constant named `kP` for the provider slot that every tariff row is written into, and a function `tod` that encodes a time of day. A reader meeting `kP` or `tod(19, 59, 59)` in a test table has to scroll up to learn what they mean. I want both names to say what they are, so the examples for midnight wraps, weekends and holidays read on their own. The tests must cover exactly the same cases and expect exactly the same costs and rows as today.

This test file builds a tariff in one provider slot and asks `price_span` to price spans against it. The slot index is held in a file-local constant `kP`, set to 3. Times of day go through a small helper `tod(h, m, s)` that wraps `encode_time` with zero milliseconds. Both names show up all over the file: in the `Setup` defaults for row 8, in the `Records` constructor that fills rows 1, 2, 3, 6 and 8 and the holiday entry, in the parameterised `PricingExamples` table, in `LongSpans`, in the `SpanCost` cases and in `JoinDateTime`. Nothing is broken. The trouble is that `kP` says nothing about its role, and `tod` is an abbreviation you only know if you already know it.

I am renaming `kP` to `kPricedSlot`, since it is the slot the tests price against, and `tod` to `time_of_day`, which reads naturally next to `at(day, h, m, ...)`. I considered folding `tod` into `at`, which also takes a day, but that would not work. `at` composes a full December 2026 date, and many call sites need a bare fraction of a day. Examples are the row bounds added to the `base` of 46000, the durations passed to `span_cost`, and the `times` array in `JoinDateTime`. So the helper stays as its own function. I am also not turning the slot into a parameter of `Records`. Every test uses the same slot, so a named constant is enough.

The rename only touches the spelling of identifiers. The value 3, the `encode_time` call and every argument stay as they are. The expected costs in the table, such as 107.4875f, 24.997223f and 14.991667f, and the expected rows are not touched. In `LongSpans` the local lambda `d` now forwards to `time_of_day`. I am keeping `d` because the case table uses it heavily, and a longer name there would only lengthen lines without making them clearer. The long expressions in examples 4 and "no kind: Sunday to Tuesday" get wider, but they still compute the same sum of `span_cost` terms in the same order, cast through double and then float. Keeping that order matters for `EXPECT_FLOAT_EQ`.

One thing to watch is that `time_of_day` does not clash with anything brought in by `using namespace kolvane` or by the other includes. If the library declared a `time_of_day`, the anonymous-namespace function could become ambiguous at unqualified call sites. That still needs a look before I settle on the name, and the build will tell me if it clashes. `kPricedSlot` carries the usual `k` prefix, so it is unlikely to collide.

Around this, similar tidying is happening in other test and platform files. An alias `Tree` for `FixtureTree` is being dropped in favour of the real name, and a D-Bus wait constant is being renamed to say which service it waits for. Separately, ignored `chown` results are now checked. None of that touches this file, but it follows the same idea: names should say what they hold.

No new test is needed. The guarantee is that the suite still builds and every existing example passes with identical expectations. If any expected value had to move, that would mean I changed behaviour by mistake. Because the tests use `EXPECT_FLOAT_EQ` and `EXPECT_EQ` on the row, any slip, such as a wrong slot or a changed time, would show up as a failure.